When a job's report is printed, the block sketches are not printed with it. The printout should end with a sketch sheet for each described block. When only a page range of the report is printed, only the sketches of blocks whose report sections fall on those pages should come out. Each sheet should be headed with the job's Ref No., the block number, the block description and "SKETCH N OF M", so the loose sheets can be matched to the report.

The print code already has BlockSectionPages, which returns the first and last page of each block's section in the report's order, starting from the page of its "BLOCK IDENTIFICATION" line. SketchJob gives one numbered sketch per block that has a description. What is missing is a function that joins the two. The report's sections are listed in order, not by block number, so I walk the slots from 1 to kMaxBlocks. Each slot where job.blockInUse(n) holds takes the next section, which gives me a table of pages indexed by slot. I only read the report file when from is greater than 0. With from at 0 every sketch is kept. If the file cannot be read, no block gets pages, so a page range selects nothing and no wrong sketch is printed. A block overlaps the range when its first page is at most to and its last page is at least from. Blocks with no section, where first stays 0, are left out.

"N OF M" has to count the chosen sheets, not all blocks, so I filter before I write any headings. For the sketches to match what the report prints for each block, they have to be drawn from the cards as the work file holds them. SketchBlock therefore needs an overload that takes raw row cards. A test should run every test and sample job and check that each sketch's returns, item stations and invalid-card count equal what its report section prints.